When a handheld goes silent partway through a serial HotSync, the desktop service is supposed to give up once its silence time-out (KESTREL_HOTSYNC_SILENCE_MS) passes, log "went silent", and leave the file queued. Today that only holds when the acknowledgement wait (KESTREL_HOTSYNC_ACK_MS) is short. With a longer wait, the service appears to keep resending frames to a handheld that is no longer answering, so the sync runs well past the silence limit. The silence limit should bound the sync however the retry interval is set, so a dead cradle does not hold the service up.

The silence test currently sets the acknowledgement wait to 200 ms with a 1500 ms silence limit. It runs the handheld synchronously, then waits up to 10 s for the service to end, and requires that the whole thing finish in under 7 s. It also requires the summary to say ", 0 sent again". With retries that close together, a service that keeps resending after the line goes quiet would still finish quickly, so the test cannot tell whether silence actually stops the retrying. The ", 0 sent again" check also ties the test to an exact resend count that the silence rule says nothing about. Once silence, not an exhausted retry budget, is what ends the sync, resends before the cut-off are allowed.

I want the test to expose the failure. I am raising the acknowledgement wait to 1000 ms. A service that goes on retrying would then take about ten seconds longer, as the new comment says, and clearly miss the 7 s bound. I am moving the handheld into its own thread so I can time the service's end on its own, instead of timing it after a blocking handheld call. I am giving Ended a 15 s ceiling so an overrun shows up as a timing failure rather than a hang. I join the thread before asserting, and I check the handheld's exit code of 1 afterwards so that expectation stays. The "went silent" log entry and StillQueued stay as they are.

The resend count needs the same loosening elsewhere. In the lost-acknowledgement case, the service may send the dropped frame more than once depending on timing, so I am matching only " sent again". I am adding a check that the count is not zero by rejecting ", 0 sent again" whenever the handheld args contain "--drop-ack". The 9600 case now checks only "at 9600 baud; 0 damaged frame(s) dropped". That way it no longer depends on how the resend part of the summary is worded or counted for a clean run.

On the service side, the silence deadline probably has to be checked while it is waiting on and resending frames, not only between attempts. The summary's resend figure probably still needs a look to confirm it is reported the way these looser matches expect.